The four-band decoder is correct but slow. Every band value is computed in extended precision, one channel after the other, so a stereo block costs twice a mono one and leaves most of a modern processor idle. I want stereo decoding to get faster in two ways. It should use the processor's vector units where they exist. It should optionally spread the two channels over two cores. The output must stay bit-for-bit identical to what it is now.

Real-time hosts must never block, so any threading has to be opt-in. It must also be possible to force the portable path, so both paths can be compared in tests.

Today `TQ7Calc::ProcessChannel` handles a channel in three passes:
- the control-path filters over the whole block,
- then the feedback loop with the four bands side by side,
- then the band filters, the division by the gain and the sum.

It works on local copies of the channel's eight sections and four controls, and it uses a `long double` level. Working memory sits in `FBuffers`, one `TChannelBuffers` per channel, allocated by the first successful `Setup`. `Process` runs channel 0 and then, for stereo with no debug channel, channel 1 on the same thread. The cost is probably dominated by the extended-precision arithmetic, and the two channels never overlap even though they share no state.

To offer a second implementation, I need the per-channel work as a free function that a pointer can select. It cannot stay a private member tied to the decoder's arrays. So I move it into a separate kernel header. There, a block descriptor carries spans onto the owner's `Sections` and `Controls`, plus level, pointers, debug band and count. A small `TChannelDecoder` owns each channel's buffers, its kernel pointer and its counts. The filter and loop state stays in `TQ7Calc`, so existing callers that read `Sections` and `Controls` see no difference. The same descriptor can also be handed to a worker thread.

The AVX2/FMA kernel has to reproduce the extended-precision results. It forms each expression as a double-double and recomputes a lane in extended precision only when the rounding cannot be decided. Counting those fallbacks is worth exposing. The buffers become interleaved four-per-sample and 32-byte aligned.

Some details need care:
- `FKernel` must be declared before `FChannelDecoders`, since the decoders are constructed from it.
- `SelectKernel` must refuse a kernel the processor lacks and leave everything untouched.
- `Setup` now returns false if `Prepare` fails to allocate.
- `Process` checks that the second decoder is prepared. `Setup` prepares both in order, so that implies the first is prepared too.
- The debug path and mono still run only channel 0, on the calling thread.
- The worker is off by default. `SetThreaded` returns false and stays single-threaded if no thread starts; catching that failure is probably why an exception header is needed.
- Calling it twice must be harmless, and a worker that never got a block must still shut down cleanly.

Tests should pin down these behaviours:
- Threaded and plain decoders give equal outputs and equal state while the worker is toggled between blocks.
- An idle threaded decoder destructs cleanly.
- The default kernel is `BestKernel()`, and Portable is always selectable.
- Outputs from every supported kernel are identical.